SWR and impedance figures are written in several places: the model window report, the build sheet's model figures and the text and JSON reports. Each place formats them its own way. Where everything is reflected, the SWR shows as "over 1000", which is misleading: a finite SWR above 1000 would print as a number, so that wording hides what happened. These figures should read "infinite" in that case, and impedances should be formatted the same way everywhere. Separately, deciding whether a finished model check matches the current design should not depend on the UI's regional number format.

Today this file repeats formatting that other places also hand-roll. Ohms joins Fixed of the real part, a sign text (" + j" or " \u2212 j", chosen by whether the imaginary part is below zero) and Fixed of the absolute imaginary part, then adds " \u03a9". SheetFigures does the same for d.lines, with the tighter " +j" / " \u2212j". SwrCell and the swr lambda in SheetFigures both print "over 1000" when the value is not finite, and so does the report code elsewhere. The wording differs between copies, and the non-finite case is labelled wrongly, because a finite SWR of 5000 would print as "5000.00", not "over 1000".

I'm routing all of these through the shared nec number helpers: an SwrText that says "infinite" for non-finite values, and an ImpedanceText that takes the decimals and both sign texts. Each caller keeps its own spacing and minus glyph by passing them in, so the report still uses " \u2212 j", the sheet keeps " \u2212j", and the plain report keeps " -j" by default. The helper keeps the current behaviour of testing the sign with less-than-zero and printing the magnitude, so nothing shifts apart from the SWR wording. SwrCell still returns an em dash when there is no value.

ModelsDesign sits here but is really a question about the model. It parses each design field with the UI's NumberFormat and compares the result exactly with the modelled frequency, diameter (twice radiusMm), height, side and gap, after checking the side count. I'm moving it into nec as ChecksDesign, parsing with the point only. The caller in the build-sheet figure lookup first normalises the design with WithPoint(design, main.Format()), which relies on each field holding at most one separator. The declaration and its comment leave this file's header. The exact-equality comparison stays as it is, since the model was built from these same parsed numbers.

Tests should pin down several cases. SwrText of infinity should give "infinite", and a finite value should give two decimals by default. ImpedanceText with a negative imaginary part should use the minus text and the magnitude, and with a positive imaginary part the plus text. A design whose fields use a comma separator should match its check once written with the point, and should not match if the side count or any field differs.